When two clerks save the same cheque format on a shared server database at the same time, the format's rows can get mixed up. Both saves may find no page-settings row and each insert one. Or both clerks' sets of field rows can end up in the table. Separately, if the server reports a serialization failure or deadlock, or the connection drops partway through saving page or field settings, the save simply fails and the work is lost. Saving page and field settings should be all-or-nothing, should be retried when the failure is only passing, and concurrent saves of one format should happen one after the other.

Today `SavePageSettings` opens a `Transaction` on the stack and looks up the format's page row with `kPageRow`. If there is none, it inserts one with an empty `CtlDF`. It then updates the changed columns plus the endorsement text in `fName`, and reads X, Y and S back before committing. `UpdateFieldSettings` follows the same pattern for one field row, matched on name and `CtlDF`. Nothing stops two sessions from both seeing "no page row" and both inserting. And once any statement fails inside the transaction, the function just returns false. The database layer's `run` now refuses to reconnect while `m_transactionDepth > 0`, because everything earlier in the transaction is gone with the connection. So only rerunning the whole unit of work helps, and that is what `db.atomically` exists for.

I'll move both bodies into `db.atomically` lambdas. The lambda has to be safe to run more than once. `assignments`, `values`, `endorsement` and the looked-up `id` are all built inside it, so each attempt starts clean. The one effect that reaches outside is filling `displays`. If I wrote those fields inside the lambda, a failed attempt could leave them half-updated. So the lambda only copies X, Y and S into a captured `QVariantList`, and the margin and stub-width texts are set after `atomically` reports success. The explicit `commit()` calls go away, because committing is `atomically`'s job. The case in `UpdateFieldSettings` where there is nothing to update now just returns true, which lets the empty transaction finish.

Wrapping the work in a transaction does not stop the insert race by itself: under the default isolation, both sessions can still miss the row. I'll add a small `LockFormat` helper that calls `db.lockName` with a fixed key, `kFormatLocks`, and the format name. I'll take it first thing inside `SavePageSettings`. The header comment should make clear that it waits for another program holding the same name and keeps others waiting until this transaction ends. A per-name lock seems better than a unique constraint on (Name, CtlDF): it also covers the grid save's delete-then-insert of the field rows, where no constraint would help. `UpdateFieldSettings` only updates a row that already exists, so I'll leave it without the lock.

The helper is also used outside this file. `SaveFormatFromGrid` runs its delete, its inserts and then `SavePageSettings` inside its own `atomically`, taking the lock before the delete. `DeleteFormat` takes the lock around its delete. So `SavePageSettings` now runs nested inside an outer `atomically` and takes the same lock a second time. I need to check two things. First, that `atomically` nests correctly, so that a passing failure reruns the outermost lambda rather than the inner one alone. Second, that `lockName` can be taken again by a session that already holds it without blocking itself. That is probably true for a transaction-scoped advisory lock, but I should confirm it in `Database`.

On a local, non-server database, `lockName` probably does nothing and returns true, and `isPassingFailure` only matters when `m_server` is set. Still worth checking that `lockName` cannot return false there and turn every save into a failure. A failed select, insert or update in the lambda returns false. `atomically` then rolls back, and `displays` stays as it was.

Tests should cover several things. Two connections saving the same new format at the same time should end with exactly one page row and one set of field rows. A save whose update fails should return false and leave `displays` untouched. A simulated serialization failure on the first attempt should be retried, ending with `displays` showing the stored X, Y and S. A field update that changes nothing should still return true. Deleting a format while another session is saving it should wait for that save to finish rather than interleave with it.